When a connection attempt starts (network, interface, modem, or the first login request), the transfer controls are locked in a way that moves the focus off the pressed control. The focus should stay on that control, greyed, and a second press should be refused until the attempt ends, as already happens for a page's Get or Send.

Today each connect path and Link::loginSteps calls setTransferControlsEnabled(nullptr, false, false). The comment in ShellServices says that call is meant for a lock that lasts, such as having no connection, and that it moves the focus on. A connection attempt ends by itself, so it is the same kind of run as a page's Get or Send, an action, Get all, or the status poll. It should use lockTransferControlsInPlace, which greys the focused control, leaves the focus on it, and refuses or defers a press through ui::switchUnderLock. In the file I am editing, only the comment changes: it has to list a connection attempt among the runs that end by themselves. The base implementation still just falls back to setTransferControlsEnabled.

Each connect path and loginSteps then switch to lockTransferControlsInPlace with PressUnderLock::Refused. The wireless page asks a question box before its transfer, and when that box closes the platform makes the covered window active again in its own time. So the box should be run through a helper that restores activity and focus to the covered window when no other modal is up. The focus test should pin down a few things for every transfer button, now including the wireless Get, Send and Restore. A second press is refused. The focus stays on the button. The only focus change reported is the box handing focus back.